Several source lines run past the project's column limit, mostly where translatable strings were wrapped in translation markers. The connect call for combo boxes in ControlBinding::listenToOperator is one of them. Wrap these lines so the code matches the formatter's output again and formatting checks pass.

In ControlBinding::listenToOperator, the combo-box branch connects QComboBox::currentTextChanged to a lambda. That lambda looks up the control's state and passes the text through comboSource when a state exists. The opening connect line, which holds the sender, signal, receiver and capture list, is longer than the column limit. Other files have the same problem, mostly where QT_TRANSLATE_NOOP wrappers made string constants longer, and one include has also drifted out of sorted order.

I want the layout the formatter itself would produce, so I am not hand-wrapping lines in my own way. For this call that means moving the lambda onto its own continuation line and re-indenting its body without otherwise changing it. Behaviour does not change: the same signal, the same captures, the same setText call. No test needs to change. The check to rely on is that the existing tests still pass and that running the formatter over the tree leaves nothing to change.